File names that are not valid UTF-8 cannot be passed from Python into the upload module. When os.listdir returns such a name, Python shows the bad bytes as lone surrogates. Passing that string, or a path object made from it, as an upload argument or as a dialog answer raises an encoding error. Such names should be accepted and reach the C++ side as the exact original bytes, so the file can be found and shown.

Today to_variant turns a Python str into a std::string with h.cast<std::string>(). A path-like object is first run through g_fsdecode and then cast the same way, and the Dialog branch of the action parser does the same for its answer. pybind11's string caster encodes as strict UTF-8. A name that os.listdir decoded with surrogateescape has lone surrogates in it, and strict encoding rejects those, so the call fails. If to_python gives bytes back through the same error handler, then encoding with surrogateescape here restores the original bytes exactly and the round trip holds. That part still needs a check. I plan one small helper, text_of, that calls PyUnicode_AsEncodedString with "utf-8" and "surrogateescape", raises error_already_set on failure, and steals the bytes result. I would use it at all three sites rather than only the path branch, because a plain str from os.listdir has the same problem as a Path.

Valid UTF-8 text encodes exactly as it does now, so ordinary callers see no change. A surrogate that did not come from surrogateescape, one outside the range it produces, still fails, but now as a Python exception raised through error_already_set. A test should pass os.listdir's entry for a file named with an invalid byte such as 0xff. It should do this as a str, as a pathlib.Path, and as a Dialog answer, and each time assert that the bytes reaching C++, or coming back through to_python, equal the original name.